Decoders for ASN.1 SEQUENCE records quietly skip trailing components that no member reads. RIdentifyData, for example, accepts a SEQUENCE of a name, a userInfo SEQUENCE and then an extra INTEGER, and writes it back without the INTEGER. Input that does not match the structure should be refused with an error code and message, not silently rewritten. Otherwise a round trip changes the data without any sign that this happened.

Right now RIdentifyData::fromASN1Object reads the name and, if the next component is a SEQUENCE, takes it as userInfo. Anything after that is passed over. The tests encode that: "0c0161 3000 020101" decodes with error 0 and kUserInfo set. A non-SEQUENCE second component also gives error 0 with bit mask 0. The same pattern shows up in RContentInfo, RSignedData, ROtherInfo, REnvelopedData, RPFX and RSafeBag, so the fix belongs in the shared decode path, not in one class. Otherwise the records would keep behaving differently from each other.

There are two kinds of refusal. If a component sits where an optional member is expected but has the wrong tag, the message names that member, for example "userInfo component is not ASN1_TAG_SEQUENCE." If there are components left once every member has been tried, the message is "Component No(n) is read by no member." using the index of the first component left over. For RIdentifyData the code is 8 in both cases. I'll change the test so the valid "0c0161 3000" case still decodes and writes back unchanged. A new case pins the trailing-INTEGER refusal and its exact message chain. The not-a-SEQUENCE case keeps its bit-mask check of 0, and I'll add assertions on its error code and message.